Some JSON fixture strings in the C++ tests are too long for one source line. The parameterized case "ProjectionSkipsOtherValuesAndKeys" and the query in the card API list projection test spill past the line-length limit. They should be wrapped to fit, and each test must keep exactly the same input and expectations.

The case "ProjectionSkipsOtherValuesAndKeys" is written with its name, JSON body and expected fields each on its own line. That layout is probably what the formatter produced because the raw-string literal holding the project object is too long to sit beside the other arguments. The JSON is still one unbroken raw string and runs well over the column limit. The other cases in the INSTANTIATE_TEST_SUITE_P list use the compact "Case{name, json, expected}" layout. The ListProjection test in the API suite has the same overlong literal problem.

The simplest fix that keeps the input byte-for-byte identical is to split each raw string into adjacent R"(...)" literals, which the compiler concatenates. I split at a comma between keys, so no key or value is broken across the join. With a shorter literal, this case can return to the same aligned layout as the others. Escaping the quotes and using an ordinary string would be noisier. There is no behavior to test. The existing expectations, "LLPL,DYNA_ID" here and the Count header "2" in the API test, stay unchanged, but they would not catch every change to the input. It is the compiler's concatenation of adjacent literals that makes the joined strings equal the originals.